Invoices issued since 2019 show "Versão 4.00" on their print page, but the converter only knows how to write layouts up to 3.10. Today such a page produces a file that claims a newer layout while holding the 3.10 groups, so any importer that validates it rejects the file. A newer-layout page should instead come out as a complete, valid 3.10 XML, and the user should be told plainly, for example "Nota na versão 4.00: XML gerado no leiaute 3.10." The conversion and the command should still succeed. Layout 1.10 should keep stopping as it does now.

Right now ReadPageTop reads the key, the invoice number and the layout version from the top of the page. Given "1.10", it passes kOldLayoutMessage to showMessage and throws OldLayoutAborted. Any other version goes straight through, and the numeric code is then derived from the key and nfe.infNFe.Versao(). A "4.00" page therefore keeps 4.00 as its version, even though the writer only builds the 3.10 structure. That mismatch is the whole problem: the XML says versao="4.00" but does not follow that layout.

I could refuse 4.00 pages, or teach the writer the 4.00 groups. Refusing would block nearly every current invoice. Adding 4.00 support is a much larger job. So I'll cap the version. If Versao() is above a newest-written-layout constant of 3.1, I set it to 3.1 before the numeric code is computed. That way the code and everything downstream see 3.10 consistently, and the file really is 3.10 from start to end. The user has to hear about it, but this isn't the modal old-layout message, so I'll give ReadPageTop a separate showNotice callback. The notice quotes the version exactly as the page shows it, trimmed and converted from Windows-1252. Every caller of ReadPageTop needs the extra argument, including the existing unit tests. The header comment should describe the new behaviour. The command should also print the notice on stderr, prefixed by the file path, and still exit 0.

On edge cases: 4.01 has to be capped and announced just like 4.00. 2.00 and 3.10 have to stay exactly as they are. A non-numeric version such as "quatro" is probably already parsed to something not above 3.1, so it should end up written as 3.10 without a notice. The test will pin that down rather than me assuming it.

The tests should go through ConvertPageText over a table of versions. For each one, check the infNFe versao that gets written, check that no versao="4 appears anywhere, and check for the 3.10-only dhEmi with its offset and idDest as opposed to 2.00's dEmi. Also check that the notice list is exact, and that 1.10 throws and leaves the folder empty. To cover the whole flow, I'll add a 4.00 sample invoice to the portal, which takes the sample count from 21 to 22, and have a test convert its print page with the real program.